When the per-region CPU quota check across the subscription's VNets hits a failure partway through, the whole check stops and the regions it never reached are lost without a word. Callers need a way to learn which regions went unchecked: the one that failed and every one after it. That way they can report or retry them instead of silently treating them as fine.

Today discoverCpuQuotaInRegion lists all VNets, counts them per region into the regions map, and looks up the size's vCPUs once at the location of the listing's last VNet. It then walks the regions, either logging the vCPU-not-found alert or calling discoverCpuQuota. If getVCpuForISize or discoverCpuQuota throws, the exception carries no record of how far the loop got. I don't want to catch and swallow inside the function, because the failure should still propagate. So I'm adding an optional out-parameter, defaulted to nullptr in the declaration so existing callers keep compiling. It gets cleared and filled with every region as soon as the regions are known, before the vCPU lookup, so a failed lookup leaves all of them listed.

Each region is removed once its handling is through, on both the alert path and the normal path. Since the loop iterates the same map in the same order the vector was filled, erasing the front entry is enough and I don't need a lookup. If list_all itself throws, the vector is never touched, and the header comment has to say so. Tests should pin down several cases: a failure in the second region leaves that region and the later ones, a full run leaves the vector empty, the vCPU-not-found path still drains it, a throwing vCPU lookup leaves every region, and a throwing VNet listing leaves a pre-filled vector unchanged.